The accounting window and the file dialog both reach straight into the quit-before-saving question. The window calls the question's refresh whenever a reading starts or ends. The file dialog marks the window's counters saved and then tells the question that a save has settled. Because of this the three modules cannot be understood or reused apart from one another. The wanted state is one where the window and the file dialog know nothing of the question, and quitting behaves exactly as it does today.

Right now the accounting window includes quit_question.h. It calls quit_question_update() at two points: when its reading window closes, and at the end of cbfunc_accounting. The file dialog module pulls in both accounting_window.h and quit_question.h. Its save_accounting calls accounting_text_saved() once a write succeeds. FileCB calls quit_after_save_settled() whenever the dialog has gone unmanaged. So the dialog knows about the accounting window, and both know about the question. That is the reverse of the layering I want.

I'll turn these calls around into hooks that the caller hands in. The window gets one listener slot, set through accounting_on_change, and its counters_changed fires that listener if one is set. The question's build registers quit_question_update there. For the file dialog, a small struct of two nullable function pointers, saved and gone, is passed per showing. It defaults to both null so the configuration load and save callers stay unchanged. The window's own Save passes accounting_text_saved as saved. The question's save_first passes accounting_text_saved as saved and quit_after_save_settled as gone. A single global registration for the dialog would be simpler, but then a plain Save from the window would fire the quit path.

In FileCB I copy the hooks and clear them before calling gone, so a hook that reopens the dialog or quits does not act on stale state. A save whose write fails fires only gone, never saved. Tests should cover four cases: the question's Save still ends the program after a successful write; a failed or cancelled save keeps it running; a Save from the window alone never quits; and the question's Save button tracks readings as they begin and end.